Persisted server lists get a backdated timestamp, with a random 0–1439 minute offset, so that they do not all expire together. The offset comes from the C runtime's unseeded rand, so every process that never seeds it produces the same offsets. The offsets should really differ between processes so that expiry stays spread out.

BackdatedTimestamp takes the current time minus a random count of whole minutes, computed as std::rand() % 1440. It then formats the result. If nothing calls srand, every process gets the same rand sequence. Lists persisted by different processes then get matching offsets, which defeats the point of spreading expiry. The modulo also adds a slight bias. The project already has a thread-safe, auto-seeded random pool singleton, and the server shuffle in the directory server is moving to it as well. I will use its GenerateWord32(0, 1439), which is inclusive on both ends and so keeps the same 0–1439 range. I prefer that to adding an srand call somewhere, since seeding rand is global and rand is not guaranteed thread-safe.

With the pool in use, cstdlib is no longer needed here. The result is still multiplied into microseconds as int64_t, so there is no overflow. A test should check that the timestamp always falls between now minus 1439 minutes and now, in whole-minute steps.